The test query channel cannot tell an outside test driver what text a window shows or what rows a list holds. It also offers no way to end the program abruptly at a chosen point in its work. Without these, end-to-end tests cannot read screens or check how the game recovers after being killed partway through, for example while writing a profile folder. The wanted query verbs are "words", "rows" and "stop".

Today AnswerTestQuery handles "clock", "shown" and rect lookups, and any GUI verb gets "error: no GUI" when no GUI exists. I am adding "words" for a window's visible label texts and "rows" for a list's items. Both sit after the GUI check, so without a GUI they must give that same error. I am also adding "stop <point>", which arms a named point. It is handled before the GUI check, because a crash test may not run with a GUI. With no point it gives "error: stop wants a point". With a point it gives "ok", even if the name is unknown.

The program code calls TestStopPoint at places such as "profile-folder". Only an exact match with the armed point ends the process, and it does so with SIGKILL, so there is no clean-up and no saving, just as a real kill. The unit test can arm "nowhere-in-particular" and then call TestStopPoint("profile-folder") and TestStopPoint("nowhere"). Surviving both calls shows that the check uses the full name and does not match on a prefix.